Some dose, rate and number texts come out wrong, or as something that is not a number. Just below a unit step the dose shows the wrong whole part or hundredths: 64999.99999999999 mSv reads "65.99" Sv, and 0.020999999999999998 mSv does not read "21.00" µSv. The largest double prints as a text that reads back as out of range. A dose or rate that overflows, or is made from an infinite or NaN value, shows "∞" instead of ending the calculation with the usual floating-point fault. These texts should always be real numbers that match the value.

In `doseInUnitText` the whole part and the hundredths come from two different products, each truncated on its own. For sieverts the whole is `truncated(doseMilliSv * 0.001)` and the hundredths come from `truncated(doseMilliSv) % 1000 / 10`. At 64999.99999999999 mSv the product rounds up to 65.0 but the millisieverts truncate to 64999, so the text is "65.99". The microsievert branch fails the other way: at 0.020999999999999998 mSv, multiplying by 1000 truncates to 20, while multiplying by 100000 rounds to exactly 2100, which gives hundredths of 0. Each branch rounds on its own, so near a step they need not agree.

The fix is to take one count, truncated once, and get both parts from it. Sieverts count whole millisieverts, ten to a hundredth. Millisieverts and microsieverts count hundredths directly, with factors 100 and 100000 per mSv. I divide the count down to hundredths and split that into `/ 100` and `% 100`. A small table indexed by `unitItem` replaces the three switch arms, since they now differ only in their factors. When the count does not fit in 32 bits it falls back to `GeneralText` of the value in the unit, as it does today. That value is now multiplied through `Checked`, so an overflow there is a fault rather than infinity. I do not just patch each branch, for example by deriving the whole from the milli count. The table keeps one path and makes it clear that the parts cannot disagree.

The second problem is in `roundedDigits`. Rounding `numeric_limits<double>::max()` to fifteen significant digits gives 1.79769313486232E308, which is above the largest double, so the text no longer reads back as a number. At exponent 308 I compare the digit string with "179769313486231" and cut it to that when it is larger. I cut instead of rounding because rounding is exactly what pushes it out of range. The digits are already trimmed of trailing zeros at that point, and the string comparison is only meant for this narrow top case.

The third problem is overflow. `FormatIntervalDose`, `FormatFoodDose` and `FormatDoseRate` take their inputs as they come and multiply them by 1000 or 1000000, or add excess and background, with plain double arithmetic. An infinite input, or a product that overflows, ends up in `GeneralText` and prints "∞". The rest of the calculation already reports overflow as a `FloatingPointFault`, so these paths should too. I add a small check that throws `InvalidOperation` for NaN and `Overflow` for infinity, and call it on every input to these three functions before the unit is chosen. The multiplications and the rate sum go through `Checked`, which probably raises the same overflow fault. An infinite decay factor can still be valid elsewhere in the calculation. A dose or rate made from one cannot, which is why the check lives here, at display.

Edge cases: a negative food dose such as -1e305 falls to the nano branch and overflows when multiplied by 1e6. A rate of 1e308 plus a background of 1e308 overflows in the sum. A background alone can overflow in the nano branch. In `FormatIntervalDose` the natural dose is checked as well as the dose, including on the early microsievert path.

Tests should cover the largest double printing as "1.79769313486231E308". They should check the two step cases: 64999.99999999999 mSv as "64.99" in unit 0, and 0.020999999999999998 mSv as "21.00" in unit 2. They should also check that each overflowing or infinite input to the three formatters throws a fault of kind `Overflow`. A fuzz target that runs whole calculations and checks every shown text against the display rules would catch any further mismatches.